Saving a high score has gaps when the game folder or the list is unusual. A folder whose name is not valid UTF-8 may lose its bytes, so the list, its lock or its temporary copy can land in the wrong place. Leftovers of killed saves pile up next to the list. A lock file made by one account may be unusable by another account that shares the list. A save that cannot take the lock should write nothing. These cases need tests so that saves stay correct for odd folder names and for shared, multi-account lists.

The high-score tests cover reading the ten lines, the entry a save makes and concurrent saves from several processes. They do not cover where the bytes of a path go. Today `writtenFile` resolves a link through `QFileInfo`, and `replaceLines` builds the temporary name from `QFileInfo(written).absolutePath()` and `fileName()`. That probably decodes and re-encodes the folder name. For a folder named in Latin-1, or one holding a cut UTF-8 sequence, the result may not be the same bytes. The text-file side is moving to byte-preserving path helpers (`folderOf`, `fileNameOf`, `linkTarget`, `absoluteFileName`). So I want a high-score test that runs the whole save inside such a folder. I `chdir` into nested levels, made with raw `mkdir` so the bytes are exact. The test checks that the list gets "Anna 3" above "Oud 4", padded to ten lines. It checks that the lock appears beside the list and that `highscoreFileToWrite` encodes back to exactly the original bytes.

The same test plants a fake leftover, `.highscores.txt.Ab12Cd`, in the odd folder. That ties the new leftover cleanup, `removeLeftovers`, to the byte-exact folder. A separate test pins down what counts as a leftover. The pattern is a dot, the list's name, a dot and exactly six characters, because that is what mkstemp's XXXXXX produces. Only regular files count. The names that must survive are a seven-character suffix, a five-character one, another list's temporary, one without the leading dot, the lock file itself, a directory with a matching name and a symlink with a matching name. A cleanup that reads a glob too loosely would delete the lock or follow a link, and those cases make that visible.

For the lock file's mode I want each class of account that may write the list to be able to open the lock. Taking a lock only needs the file opened for reading, so only the owner needs write. The cases are a list mode of 0644 giving a lock of 0600, 0664 giving 0640, and 0666 giving 0644. The test makes the list with an explicit mode through a raw `open` plus `chmod`, so the umask cannot interfere, saves once, and compares the lock's permission bits.

Exclusion between two accounts can only be tested as root, so these tests skip otherwise. I copy the `save-entries` helper into the play folder with execute bits for everyone. I make the folder 0777 and the list 0666, and run the helper as nobody (65534) via `setpriv` with `--clear-groups`. In the first case the lock is 0644, readable by the other account. This account holds a `platform::FileLock` and reads the lines. It starts the other save, checks that the other save has not finished after a second, and then replaces the lines itself. Once the lock is released the other save must finish, and the list must begin with Bram, then Anna, then Oud, so that neither entry is lost.

In the second case the lock is 0600, and the other account cannot even open it. That save must exit with code 1 and an error naming `.highscores.txt.lock` with "Permission denied". The list must keep its bytes exactly. A save that cannot lock must not fall back to writing unlocked.

I need small helpers in the test itself. `bytesOf` reads raw content, `writeBytes` writes with a given mode and `exists` uses `lstat`. All of them work on encoded byte paths, so QString never reinterprets the names. I also need the new includes for the lock, regular-file and text-file headers and the POSIX calls. Whether the helper program's exit code and message really match still needs a look on its side.